This file has its own RAII wrapper that closes a file descriptor. It also has a read loop that retries on EINTR. Other code that opens and reads files by descriptor probably needs the same two pieces. Each copy can drift and handle interrupted reads or close-on-exit a little differently. The file should use one shared file-I/O helper for owning a descriptor and for reading with the EINTR retry. What it does must stay the same.

Right now the file defines a local FileHandle class. It takes an int from openat, refuses copying, and closes the descriptor in its destructor if the value is non-negative. The read loop that fills the reserved buffer calls ::read directly and loops again when errno is EINTR. It returns false on any other error, and true on a zero or short read, because for a regular file a short read means the end. I want both pieces to come from a shared FileIo header. The class becomes FileIo::FileHandle, and the raw read becomes FileIo::ReadSome, which I expect to hide the EINTR retry. The loop then only needs to check for a negative result.

ReadSome must not return -1 on EINTR. It has to retry internally, or the caller would give up on a harmless signal and treat a readable file as failed. FileIo::FileHandle needs the same rules as the old class: no copying, close only when the descriptor is non-negative, and Get() returning the raw int so the existing `file.Get() < 0` check still works. Before I delete the local class, I need to check that nothing else in this file uses the unqualified FileHandle name. Tests should cover these cases: reading a file in one pass, handling a short read as end of file, treating an empty file as success, failing when the open fails, and an interrupted read being retried rather than reported as an error.